When a backup download keeps failing its packet checks, the CLI reports a generic timeout or failure instead of saying packets could not get through. A local file failing mid-transfer gets blamed on the device's reply to the cancel that followed. SIGHUP should count as an interruption. The exit codes should name the real cause so scripts and users can react correctly.

Today TransferObservation records only the worker result, device loss, interruption, stall, the reply marks and whether any packet went through. classifyTransfer therefore cannot tell a device that went silent from one that kept sending data which never passed the check. A download whose packets all fail probably ends up stalled or with a non-OK result, and is reported as a timeout or a plain failure. It also cannot see that the local file failed first, so the cancel's aftermath decides the code. I am adding a receiving flag, an errno field for the local file, and a count of bytes seen since the transfer line was accepted or since the last good packet.

I am putting the check in its own predicate, packetsKeptFailing, so the session can ask it too. It requires a download, at least one OK reply, and at least two long packets' worth of bytes, so one stray packet does not count. It applies only when the transfer was not confirmed OK. A stall followed by enough bytes becomes tooManyRetries, and a stall with fewer bytes stays timeout or noStart. The local file error ranks just below interruption, ahead of device loss. The interrupted comment and the status table text need updating for SIGHUP. Tests should pin the two-packet boundary, the ordering of the checks, and that uploads are never classed this way.